The intensity helper reports pure white as 254 instead of 255, and any neutral grey comes out one level darker than itself. Grey-scale conversions and intensity thresholds built on it are slightly off. Neutral colours should keep their level exactly, matching the library's intensity definition.

Intensity computes (R * 61 + G * 174 + B * 20) >> 8. Those weights add up to 255, not 256. For a grey where R = G = B = v, the result is (v * 255) >> 8, which is v − 1 for every v above zero. White becomes 254 and black stays 0. The cause is a blue weight that is one too small. The library's formula uses 21, so that 61 + 174 + 21 is exactly 256 and the shift works as a true divide by 256. I could instead add a rounding term or divide by 255, but that would move away from the library's definition and change results for coloured inputs too. Fixing the weight keeps the plain shift and changes only how much blue counts. I also update the doc comment so it matches.

Overflow is not a concern: the largest sum is 255 * 256 = 65280, which still shifts down to 255 and fits in uint8_t. Tests should check that white gives 255, black gives 0, and an arbitrary grey v gives v. They should also pin the single channels: pure blue gives 20, pure red 60 and pure green 173. Any stored expected values elsewhere that assumed the old weight probably need another look.